The `scan` command cannot be stopped cleanly. Ctrl+C simply kills it. That can leave half a CSV or JSON line on stdout, skips the count summary, and exits with a code that doesn't tell a stop apart from anything else. Progress is also all-or-nothing: it shows only when stderr is a terminal, so it can't be forced on when stderr is captured, and it can't be switched off on a terminal. I want Ctrl+C to stop the scan with every printed row left whole, the summary still shown, and a distinct exit code of 130. I also want `--progress` and `--quiet` so users choose whether progress is shown. The behaviour should match `recover`.

Today `RunScan` builds a `PrintSink` with a bool taken from `platform::StderrIsTerminal()`. That sink draws its own progress line in `OnProgress`. It throttles redraws to every 100 ms with `std::chrono::steady_clock` unless `walked` has reached `total`, prints a carriage-return line with the record count and percentage, and `EndProgress` finishes it with a newline. `ScanMFT` is called with no way to interrupt it. The process has no signal handling, so Ctrl+C ends it wherever it happens to be, possibly in the middle of a row. The text summary prints only for `Format::Text`, and the exit code is always `kExitOk` once preparation succeeds.

`recover` needs the same two things, a progress line and a stop on Ctrl+C. It already has its own private `Progress` class with a similar throttle. Rather than keep two hand-rolled copies, I'm moving both commands onto a shared `ProgressLine` with three modes: `Auto` follows the terminal check, `Forced` always shows, and `Hidden` never shows. I'm adding a shared stop module that provides `InstallStopHandler`, `StopRequested` and `StopFlag`. `ScanMFT` will take a pointer to the flag so the core scan can exit early and report `stats.Stopped`. This is better than having the sink throw or return a cancel value, because the scanner already has to hand the stop state back in its stats, and the GUI stop path goes through the scanner as well.

The rule "output stays whole" has to hold at row granularity. `OnFiles` receives a batch, so I check `StopRequested()` before each `Print` and break as soon as it is set. A row that has already started always completes, because the check happens only between rows. stdout is still flushed after each batch. I also flush stdout after the CSV header and before the progress line begins, so the header is out before any stderr redrawing starts. `progress.Begin` is given `prepared.volume->mftRecordCount` as the total. `progress.Clear()` replaces the newline from `EndProgress`, so the summary text doesn't land on a stale progress line.

I install the handler before `PrepareVolume`, so a Ctrl+C during opening is caught as a stop request instead of killing the process immediately. That raises an edge case: if the stop comes in during preparation, the scan may never notice it. I therefore treat a run as stopped when `stats.Stopped || StopRequested()` is true. A stop that arrives after `ScanMFT` returns also counts. When the run is stopped, I print "扫描已停止" to stderr and always print the record and deleted-file counts, even in CSV or JSON mode, because a partial run should explain how far it got. The return is `kExitStopped`, and the usage text lists 130 for it. That value should match `kExitStopped` in the shared header, which still needs a look.

Option parsing gains `--progress` and `--quiet`. If both are given, the last one wins, which follows the existing loop style. The usage string adds both options and a line about Ctrl+C. I'm dropping the `<chrono>` include from this file because the throttle moves into `ProgressLine`.

Tests should cover several things. A stop raised mid-scan should yield only complete CSV or JSON rows, the summary on stderr, and exit 130. `--quiet` on a terminal should write nothing to stderr except the summary. `--progress` with stderr redirected should produce progress output that is cleared before the summary. Without a stop, the exit code should still be 0 and CSV/JSON runs should print no summary. Unknown options should still return the usage error.